When a user types something that is not a number into the new-lens page of the element dialog, such as a stray letter in the focal length or thickness, the insertion does not explain what went wrong. The text silently becomes not-a-number, and the lens is refused with a generic message. The user does not learn which field was wrong or why. The dialog should refuse the bad entry with a message that names the field and the typed text, and it should put the focus back on that field. Number fields elsewhere in the program should accept and refuse text in the same way, so the lens page behaves like the rest.

Today `TNewLensPage::ReadNumber` reads a field with `strtod` and skips trailing spaces. It returns NaN whenever the text is not wholly a number. `CmOk` passes `Focal()` and `Thickness()` straight into `InsertLens`, so a typo only reaches the user through whatever error `InsertLens` produces for NaN. That error says nothing about which field caused it. The `strtod` call also follows the locale and accepts forms like "inf". Other number fields in the program each have their own parser, and those parsers disagree with this one.

I want one reading rule everywhere, so I am moving the lens page onto `ReadTypedNumber` and `RefusedNumberMessage` from `foundation/numtext/typed_number.h`. The property editor, the number-field parser, the scale dialog and the multi-edit binding are moving to `ReadTypedNumber` at the same time. `ReadNumber` keeps its NaN-on-refusal contract, because `Focal()` and `Thickness()` may still have other callers.

For the OK path, I am adding `ReadNumbers`. It reads the focal length and then the thickness, and it stops at the first refusal. It fills `error` with a message built from the field's label via `FieldLabel`, falling back to "Field" when `ChildWithId` finds no child. It also gives that field the focus and returns false. That way only one message appears, which matches how the multi-edit binding reports only its first refusal. The existing `if (!done)` branch in `CmOk` shows the message. Without a window handle, the defaults `kDefaultFocal` and `kDefaultThickness` stand.

Tests should check several cases. A valid focal length and thickness should insert the lens. A garbage focal length should refuse with a message naming the focal field and the text, and leave the focus on that field. A bad thickness after a good focal length should name the thickness field. Probably a test should also check what `ReadTypedNumber` does with empty text here, since the binding treats empty as 0.